Several Rw source files don't match the project's formatting style. One-line function bodies are squeezed onto the signature line, and trailing comments are aligned inconsistently. Bring these files into line with the house format so that later changes produce clean, reviewable diffs without formatting noise.

In this texture decoding file, the helpers expand5, expand6 and unpack565 are written with their whole body on the same line as the signature. That breaks the style the other files are being brought to: braces open on the signature line and the body goes on its own indented line. The same pattern shows up in the writer helpers such as join, structChunk and extension, in loadU16 and in loadVector. Other places have long ternaries that run past the line limit, or trailing comments whose columns don't line up. Going through the files one by one would leave them inconsistent, so I'll apply the configured formatter's output across the Rw sources at once.

This is a whitespace-only change. The arithmetic in expand5 (v * 8 + v / 4) and expand6 (v * 4 + v / 16) stays exactly as it is, and so do the 565 bit extraction and every comment's text. There's no behaviour to pin down with a new test. The existing decode and parse tests should simply still pass unchanged.